Some sources no longer match the project's formatting style: short function bodies sit on the same line as their signature, and some conditions run past the usual line length. The code should be reformatted to that style, with no change in behaviour, so that future diffs stay clean.

In this file, the helper IdentByte keeps its whole body on the signature line. In CEqExpr::MatchKeyword, the ternary that decides whether a match fails because of a neighbouring identifier character fits on one long line. The backward branch checks pos < GetCount() - 2 with IsIdentAt(pos + 1), and the forward branch checks pos > 0 with IsIdentAt(pos - 1). Neither has a bug; they only break the formatting rules. I move IdentByte's body onto its own line inside braces. I also split the ternary after its true branch and put the colon under the question mark, so both branches are easy to compare. The operands stay exactly as they are.

The same style issue shows up elsewhere, such as the one-line CEqSymbol accessors, the long assignment in GetCaretRect, and the shift expression in GetLittle. I treat those the same way and should check whether other places need it too. Nothing here changes behaviour, so I need no new test for this file. The existing keyword-matching tests should pass unchanged, and running the formatter again should report no further changes.